ContactListReceiver and RoomletListReceiver each hand-roll the same bookkeeping for a pubsub node subscription. Both take the receiver registration from the client, add a feature provider, and undo both in the right order. That duplication invites drift and leak bugs. I want the two receivers to share one piece of subscription-lifetime handling. Their observable subscribe and unsubscribe behaviour should stay as it is today.

Today ContactListReceiver::subscribe returns true if m_registration is already set. Otherwise it bails if m_client is null, builds the node name, and calls createPubSubReceiverRegistration with PUBSUB_ALL_ITEMS. It then adds a feature provider only if m_featureRegistration is still null. unsubscribe releases the registration without a server unsubscribe, removes the feature provider, and nulls both pointers. RoomletListReceiver repeats this nearly line for line in its private release(bool), which is used from updateSubscription, dropSubscription and its destructor. I am moving this into Xmpp::NotifiedNodeSubscription, held by value and constructed with the client. It offers subscribe(receiver, featureProvider, node, …), isSubscribed(), holdsAnything() and release(bool). Adding a third copy of the pointer pair, or a shared base class, would keep the logic spread out or tie the receivers' inheritance together. A member object keeps each receiver's public API intact.

The wrapper has to absorb the null-client check and the "feature provider only once" rule, because both receivers drop those lines. release(false) must keep the server subscription, and release(true) must pass the unsubscribe through. holdsAnything() covers the case where only the feature registration survives, which the roomlet destructor checked before. Both headers swap the two pointers for the new member, and isSubscribed delegates to it. ContactListReceiver still keeps m_client, probably for other uses, so that is worth a check. Tests should pin down these points:
- Subscribing twice registers once.
- A null client makes subscribe fail.
- unsubscribe removes the feature provider.
- A failed registration leaves nothing held.
- Only updateSubscription(true) sends a server unsubscribe.